The simulated game keeps one game mode object for its whole life. A real server replaces it on a map or mode change, and the old one ends but can still be reached. Scenarios need to trigger this and still send a cryopod release's broadcasts through the replaced game mode. That lets us test code that holds on to a stale game mode pointer.

Today Game creates its game mode once, in the part that PublishWorld finishes, and hands it to the framework through SetGameMode. The destructor clears it again. Nothing ever swaps it, so any code under test that caches the game mode pointer cannot go stale here. I'm adding a Game method that creates a fresh ShooterGameMode object under a numbered name. The counter game_modes_made_ starts at 1, so the first replacement gets the suffix 1. The method keeps the previous object in replaced_game_mode_ rather than destroying it, then publishes the new one to the framework and records an Event naming both objects.

I keep the old object alive on purpose, because a stale pointer must still reach a live object. Only the one replaced before it gets destroyed, so at most one ended game mode lingers and repeated replacements don't pile up. UseItem then takes a flag to broadcast through the replaced game mode, and throws std::runtime_error when none exists. The scenario layer needs a replaceGameMode action and a gameMode field on useItem, restricted to current or replaced. Tests should cover three things: after a replacement the framework sees the new address, a release through the replaced mode uses the old fields, and asking for the replaced mode with none present throws.